The type describing one element of a measured chain (a cascaded run of measured two-ports, or a single two-port whose phases are unknown) is currently a public struct nested inside the chain class. Code outside the class has to spell it through the class, even though it sits beside `ChainTwoPort` conceptually. The header also declares a set of private sampling helpers that are pure implementation detail. I want the element type usable at namespace level next to the other chain types, and the class's private section reduced to its state. All numeric results should stay exactly as they are.

Today the class exposes a nested public `Group` holding `s11`, `s21s12`, `s22` and `phaseKnown`. Its private section declares a `Sample` struct (`restNepers` and `reflectionProduct`), plus `OnlySample`, `Samples`, a templated static `PairSamples`, `GridVarianceNepers2` and `RandomAt`. The state is a `groups_` pmr vector backed by a monotonic buffer over room for eight groups, `innerJunction_` (commented as 0 at the source and `groups_.size()` at the load), `outerPhases_`, and `random_`. I plan to lift the element struct to namespace scope with the same four fields, so anything working with the chain can name it directly. Nesting it again under a new name would not fix that.

For the private helpers, I'll take their declarations out of the header. They probably become free functions in an unnamed namespace in the implementation file that receive the elements and junction data as arguments. That keeps `Sample` and the template out of every includer. The state stays the same in substance but gets clearer names. `random_` becomes `somePhaseUnknown_`, which is what it appears to mean. The comments on `innerJunction_` and `outerPhases_` will say that the innermost unknown phase is handled at that junction and the rest are averaged on a grid. Member order changes slightly, so I have to check the constructor's initializer list order against the new declaration order.

The eight-element inline room is kept. Longer chains fall through to the monotonic resource's upstream, as they do now. The implementation file and any outside use of the nested type need updating. Tests should pin `CoverageDb` and the error limits to their current values for chains with all phases known, one unknown phase, several unknown phases, and more than eight elements.